When a cell holds a very long invalid entry, such as a pasted page, the error box quotes the whole text and grows far wider than the screen. The message should stay readable: keep the start and the end of the text, including the message itself. The cell keeps what was typed.

Today MainView::showError and showMessage pass the text straight through Q() to the message box or to the error or message hook. A cell with a hundred thousand characters produces an error that quotes all of it, so the box becomes unusable. I want to cut the text at display time rather than in the validation code. Every message then goes through one place, and the model and the cell contents stay untouched. I keep a fixed number of characters from the head and from the tail and put an ellipsis between them. Cutting only the tail would lose the "is not a valid floating point value." part. Short texts must pass through unchanged.

The GUI test sets cell (1,1) of Vec_Table to many '7's plus an "x" and clicks CBut1. It should check four things. There is exactly one error. The error is under 1000 characters. It starts with the quote and the digits and ends with "7x' is not a valid floating point value." The grid cell still holds the full typed string.